The scanner reads each file's start to look for signatures, but it has no cheap way to tell whether the file could be an archive. Every plain file still has to be opened again by the archive readers just to find nothing. From bytes it has already read, the scanner should be able to rule out files that no archive back-end would accept, and skip reopening them.

Today the only way to learn whether a file is an archive is CreateAllUnpackers(path). Through Probe it opens the file, reads kProbeHeadSize bytes and asks each back-end, and the byName result also counts a .rar or .ace extension. The scanner has already read the file's head, and it can cheaply read its tail too. So I want a static check on the engine that takes the path only for its extension, plus a head span and a tail span. It must answer false only when no back-end could accept the file, because a false answer is a promise the caller relies on to skip the file. A true answer promises nothing. I publish kSniffHeadSize and kSniffTailSize so callers know how much to pass. I also pin them with a static_assert against kProbeHeadSize and kZipEndSearchSize, so the check always sees at least what the probes see. On bad_alloc it should answer true and never throw.

The fallback being true matters for edge cases. An archive found only by its name, like an empty "named.ACE", must still pass. So must a ZIP that has data in front of it, which only its end record reveals, and a file shorter than either window, where the whole file serves as both head and tail. ARJ needs a version of its main-header search that works on bytes in memory, because the real search reads through an ArchiveInput. HasRarSignature now runs on every scanned file, so I make its scan step with memchr for speed. The test should run the check over every fixture that some back-end accepts and expect true each time. It should also expect false for plain text of 300000 bytes followed by stray magic strings far past the start.